When Velmora is already running, a second start hands its links to the running app and exits. That start cannot tell whether the links actually arrived. If the running app is present but does not take them, the links vanish without a word, or the second start carries on as if it were the first.

A second problem: the running app accepts only a fixed number of connections at a time. A handful of peers that connect and never send anything can keep every later start out for the length of the read timeout.

What I want:
- A start should know whether its links were received.
- It should tell "no app is running" apart from "an app runs but did not take them".
- It should report the second case on stderr instead of losing links silently, leaving any sign-in tokens in those links out of the message.
- Idle connections must never block a real start.

Today `handOver` returns a bool, and `Application::run` exits on true and otherwise calls `listen()`. The bool mixes up two different cases: nobody listening, and an app listening that never took the message. The sender has no way to learn that its links arrived, because the running app does not reply. On the receiving side, `m_connections` counts the open peers, and any connection beyond `maxConnections` is dropped unread. So up to `maxConnections` silent peers can hold every slot for as long as `messageTimeoutMs`, which is 5000, and real starts get turned away during that time.

I plan to have the running app answer a whole message with a fixed acknowledgement. `handOver` then reports one of three outcomes:
- delivered, when the answer came back;
- no running app, when there is no socket or only a stale one;
- not delivered, when something listens but no answer arrives in time.

For the connection limit I considered raising `maxConnections` or keeping the refuse-new policy. Neither helps, because idle peers still win. Instead I keep the peers in arrival order in a deque and, when full, drop the one waiting longest. I also shorten `messageTimeoutMs` to 1000, so a stalled peer gives up its slot sooner.

Each peer holds a `QPointer` to its socket and is owned through a `shared_ptr`. That way, a peer evicted or disconnected while its read handler is still running does not leave a dangling object behind. The `drop` and `read` helpers need care so that a peer is never removed twice.

In `Application::run` I switch on the outcome. The not-delivered case prints the link list to stderr with the user info, query and fragment stripped, since sign-in links carry their tokens in the query. It then returns 1 instead of starting a second listener. The hand-over wait grows from 1000 to 3000 to allow for the round trip.

The existing tests change to expect the no-running-app and delivered outcomes. New tests should cover three things:
- a full set of silent peers does not keep a real start out;
- a listener that never answers yields not delivered;
- an oversized or too-slow message is still dropped.